The printing header currently declares a default that builds our own PDF print device. That device paints with the toolkit, so the core printing code depends on the widgets layer, and anything that includes the printing header gets that dependency too. Printing logic such as choices, job planning, messages and the dialog model should stand apart from the toolkit. The program's own devices should come in from the widgets side at start-up. Without an installed device, printing should fail cleanly with the "cannot init printer" message rather than falling back to a hidden default.

Today TPrintServices::MakeDevice takes the choices and the document. When it is empty, PrintDocument calls MakePrintDevice(choices, doc, printers). MakePrintDevice is declared in this header and builds our PDF, then streams it into a queue on Printers or writes it to a file. Because that PDF is painted with the toolkit, a free fallback declared here ties the printing core to the widgets library. I want the header to know only the hook.

I am dropping the MakePrintDevice declaration from this header and widening MakeDevice to take the IPrinters& as a third argument. The real device needs the queue, and PrintDocument already has printers to hand, so passing it through is simpler than having an installed device look it up again. When MakeDevice is empty, PrintDocument gets null and reports MsgCannotInitPrinter (2000), the same path as a device that cannot be made. The alternative, keeping a default and weakly linking the Qt one, would hide where the device comes from. Installing it explicitly at start-up, the way ShowDialog already is, keeps the pattern consistent. The comments need to say that MakeDevice is installed by the widgets library and that having none means message 2000.

TMainForm calls InstallPrintDevices(Installed_) so the program behaves as before. Tests change with it. The end-to-end override lambda takes the extra IPrinters& parameter. The CUPS test sets PrintServices().MakeDevice = MakePrintDevice from the new Qt header, so it still runs through real CUPS queues. The benchmark and the includes move to editor/qt. A test should check that printing with no device installed shows the cannot-init message and prints nothing.